Several product pages and forms each carry their own copy of a small wrapper that runs a button or action handler, catches any std::exception and shows it to the user through the dialogs service. The copies differ slightly in form (templates, local lambdas, a void-returning variant). The product pages should instead rely on one common place for this behaviour, so that all of them behave the same way and there is only one thing to maintain.

In this page, an anonymous-namespace template `guarded` takes a work callable and returns a lambda that runs it inside a try block. The lambda sends any std::exception to `tarvex::dialogs().showException`. That lambda is connected to the Load and Clear buttons' clicked signals so that a std::exception never escapes into the event loop. The same helper is copied into the fixed-asset, work-operations and categories code. Other forms write the try/catch inline, or use a `guarded` that runs the work at once rather than returning a slot. I'm moving this into a shared `Guarded.h` that offers `tarvex::guardedSlot`, which returns a connectable callable. A helper that runs the work immediately still has to exist for cases that need signal arguments. The navigator form still calls `guarded` inside a lambda that takes a key, so that form of the helper probably belongs in the same header.

For this file, I include the header, delete the local template and swap the two connects to `tarvex::guardedSlot`. The button behaviour must stay identical. A test should click each button with a handler that throws and confirm that the exception reaches the dialogs service rather than propagating.